The terminal host keeps its per-run state in separate file-level globals: the keyboard record in the input code, the display record and shown rows in the display code, the taken-terminal table in the modes code, and the run record in the host itself. Nothing ties these pieces together. It is hard to say what one run owns, to start a run with clean state, or to exercise the pieces on their own. The keyboard code should keep its state in one host-owned record for the run, handed to it by the caller, rather than in a global of its own.

Right now this file keeps a file-static KeyboardState named Keyboard. It holds whether standard input is a terminal, whether we changed its modes, the key decoder, the piped-key state and the coarse time of the last poll. Every function except QueueKeys and ReadBlock reaches for that global. OpenKeyboard starts by resetting it to a fresh KeyboardState{}. The mode calls (TakeTerminal, SetProgramModes, ReleaseTerminal, GiveBackModes, ReapplyProgramModes) act on the taken-terminal table, which is itself a global in the modes code, and WaitForDescriptor relies on signal state held elsewhere. The keyboard's state is therefore spread over three hidden places.

The rest of the terminal platform is being moved into one record per run: the display state, the taken-terminal table and the run's output settings. The keyboard should follow. So I move the KeyboardState definition out of this file into the shared host-state header and have the public entry points take a TerminalHostState&: OpenKeyboard, CloseKeyboard, PauseKeyboard, ResumeKeyboard, PollKeyboard and WaitForKeyboard. The mode calls get Host.Taken and the descriptor waits get Host.Signals, so all of the keyboard's dependencies come through that one argument.

I could keep a global and point it at the current run's record. The host does something like that for the machine hooks, which are called with no parameter. The keyboard entry points, though, are called by the host, which already has the record in hand, so passing it explicitly is simpler and keeps the data flow visible. Internally, ReadTerminalKeys and DecodeTimeouts only touch the decoder and the type-ahead, so they take just the KeyboardState&. The two wait loops need the signals as well, so they take the whole host and bind Keyboard as a local reference. That keeps their bodies almost unchanged. PollKeyboard calls ::poll directly with a zero timeout rather than WaitForDescriptor, so it needs no signal state. The type-ahead queue stays on Machine; it belongs to the machine, not to the host.

One behaviour moves. OpenKeyboard no longer resets the keyboard record to a fresh value, because that record now sits inside the host's record. A fresh run therefore has to come from a freshly made host record. If anything reuses a record across runs, LastPollMs, the decoder's pending bytes and the piped state would carry over. I need to check that the host makes a new record per run, or resets it, before opening. CloseKeyboard still clears ModesChanged, and Pause and Resume still do nothing unless we changed the modes, so a redirected input stays untouched.

Every caller of these functions has to change. That includes the host's open and close paths, its stop and continue handling (which now passes the running record to PauseKeyboard and ResumeKeyboard), and wherever the machine polls or waits for keys. The header declaring these functions needs the new signatures. The modes and signals APIs have to accept the taken table and signal state as parameters; those are changing alongside this.

A test should check that a keyboard opened on a host record with SetModes false never marks ModesChanged, and that Pause, Resume and Close then leave the terminal alone. With modes set, Close should release the terminal and clear the flag. A timed-out partial sequence should still be flushed by DecodeTimeouts through the record. Two host records opened one after the other should not share decoder or poll-time state. The piped path should still hand keys over one at a time from the record's Piped state.